The JPEG orientation is read twice today. PictureDoor reads the EXIF tag for its plan, and the JPEG decoder keeps its own copy of the first EXIF block and reads it again. The two readings could come out different, and the second one is wasted work. The tag should be read once, by the caller, and the decoder should turn the picture by exactly that value.

Right now PictureDoor::plan reads p.tag through ImageHeaders::jpegOrientation and then calls JpegDecoder::plan with only a bool, options.upright && p.tag != 1. With that flag set, the decoder takes its orientation from its own copy. A marker processor, keepFirstExif, copies the first EXIF APP1 into a 65536-byte buffer in the Session, and orientationOf wraps that copy as a small JPEG and runs readJpeg over it. So there are two readers of one tag. If they ever disagree on what counts as the first EXIF block, the plan's shown size, the scale it chose and the picture actually turned stop matching.

I'll pass the tag value itself instead: options.upright ? p.tag : 1, with 1 meaning keep it as stored. The decoder then drops the marker processor, the EXIF buffer and orientationOf. It also no longer needs the ImageHeaders include or the workingBytes helper, which worked out the plan's working bytes from the header alone, at the scale chosen for the upright size. The decode overload that takes a chooser changes the same way. Other callers of plan and decode that pass a bool still need a look, because a bool converts quietly to 0 or 1. A test should check that each tag value from 2 to 8 gives matching plan.orientation, shown size and result orientation. It should also check that a file with a tag but upright off stays as stored.